The save dialog mangles proposed file names with several dots: "boxroom.source compile" loses everything after the first dot once a filter is applied. It also ignores the request's starting folder. Filter descriptions get respaced, so "Valve map(*.vmf)" no longer reads as written. The folder browser always opens in the same place instead of at the path already in the field. The dialogs should keep these as the program gives them.

Today saveFile calls QFileDialog::getSaveFileName, passing the proposed name and a preselected filter. Qt treats everything after the first dot as the name's extension and replaces it when the filter is applied, which breaks names like "boxroom.source compile". Instead I build the dialog myself: set save mode and the name filters, set the directory when initialDir is non-empty, and select the file last. Building it in a separate function that returns a unique_ptr<QFileDialog> lets a test inspect the dialog without exec(). saveFile then reads selectedFiles() and the index of selectedNameFilter(), falling back to 1.

qtNameFilters currently trims the description and inserts " (", so I keep the text before the last parenthesis exactly as written, and add a space only when it has no parenthesis. browseFolder gets a current parameter passed to getExistingDirectory. The interface, the test fake (which should record the starting paths) and ConfigurationsWindow's callers all need the new argument. Tests should check the full proposed name, the directory and the descriptions kept as written.